When a command file sells an unknown article and then a known one, the reply gives only the not-found message and a final "OK". Each line the till did not take should also be answered as not added, so the driving program knows which lines made it onto the receipt.

Today the test for an unknown article only checks the reply's first entry ("Artikuls 999999 nav atrasts !!!") and its last ("OK"), and that RinduSkaits ends at 1. That leaves the middle open. The interpreter is gaining the notion that a line the item entry refused (its reason raised before the answer) is not done. Such a line should be answered with kRindaNavPievienota ("Rinda čekam nav pievienota !!!") rather than "OK". The next line in the same file is still taken and answered "OK". So I'm pinning the whole reply in order: the message, the not-added answer, then "OK".

Comparing the full QStringList instead of front and back catches a stray extra "OK" or a missing refusal answer. RinduSkaits staying at 1 confirms only the known article landed. The interpreter tests are changing alongside. They cover the fuller cases: a refused line makes its file's payment refused, and the receipt stays open for the next file's payment or a RESET. This test only needs the exact reply sequence.